The exchange and opening tests in this suite are harder to read and maintain than they should be. The "lost <fault> at <time>" text is built in two places. Expected times are squeezed through an int cast that the loop's own clock never needed. Each case table declares a named struct that is used only once. Several related facts about one status or block reply are checked in separate assertions, so a failure shows only part of the picture. I want these tests written more compactly and consistently, with each reply's expected facts checked together. Coverage and behaviour must stay as they are.

The fixture's `outcome` runs an exchange task and returns either the reply or, when `LineLost` escapes, a string of the form "lost <fault as int> at <loop time>". It spells that string out itself, even though a member `lost(LineFault, int)` builds exactly the same text for the expected side. The two copies can drift apart, and the bound-checking test then compares strings built by different code. `lost` also takes an int, so the byte-timing test has to write `static_cast<int>(start.count()) + c.endsAfter` to call it, while `outcome` formats `loop.now().count()` with no cast at all. The two sides don't even format the same type.

I'll have `outcome` call `lost` and make `lost` static, taking a `long long` time. Then `start.count() + c.endsAfter` goes in directly and the cast disappears. I'm assuming the clock's count converts to `long long` without loss, which is true for the usual millisecond representation, but I'll check the `Millis` alias to be sure. Inside the catch block the exception parameter is named `lost`, and it hides the member function. So the call has to be written `this->lost(...)`, or the handler would try to call the exception object. I'd rather keep the parameter's readable name than rename it just to get around that.

The case tables in `EveryByteMustComeWithinTheBoundOfTheOneBefore` and `AnythingButAKt520InTimeClosesThePort` each declare a `struct Case`, then a `const Case cases[]`, then loop over `const Case&`. An unnamed const struct declared together with its array says the same thing in fewer lines, and the loop can use `const auto&`. The temporary `expected` string in the timing test can be folded into the `EXPECT_EQ`. The `SCOPED_TRACE` labels stay as they are, so a failing case is still identified by its reply and end time, or by its answer text.

For the status and block replies, I'll compare a `std::tuple` of the kind and the fields that matter against a tuple of the expected values. Then one failure prints everything, for example the kind together with the characters at positions 3 and 4, instead of reporting each mismatched fact in a separate failure. I'll put a local `using Kind` alias in each test to shorten the enum names. A few things need checking. `at()` should return a char so that it compares with '1' and '?'. `refusal.number` and `declaredPoints` should compare with plain ints. googletest should be able to print the tuples, which means printing the enum class and the float vector, and I expect it falls back to printing enums as integers. Tuple equality works across element types, so small type mismatches would still compile. The lone `End` check stays a plain comparison because it only checks the kind.

Nothing outside this file needs to change. The neighbouring suites are getting the same kind of tidying, so this keeps the style consistent across them. I'm deliberately not turning the case tables into parameterised tests. The other suites are moving away from that, and a loop with `SCOPED_TRACE` keeps each table next to its assertions.

No new test is needed. The point is that every existing expectation keeps its meaning. In the timing cases the lost time is still start plus `endsAfter`, at 3000, 3100 and 10 ms. The oversized count is still 1001. The refused number is still 10. No bytes are left waiting after a refusal. The bad block still throws `InternalFault`. The suite should pass exactly as it did before.